The shared Win32 handle-owner header carries types that only the test code uses: the kernel handle, loaded library, registry key and memory device context owners. The platform, the window and kwpack.exe never use them. They should leave that header and live with the tests, so the header holds only what production code needs and test-only helpers stop shaping the product's code.

Right now win32_handles.h in namespace plat defines UniqueHandle, UniqueLibrary, UniqueRegistryKey and UniqueMemoryDC next to the owners production code really uses: the created-file, find-handle, window-DC and GDI-object owners. The four I'm moving look used only by test sources: the other-process lock, the installer driver, the symbolic-link helper, the DLL search tests, the resource tests and screen capture. I move their traits and aliases into a test-side header, test_handles_win32.h, under namespace kwtest. Renaming them in place, or keeping aliases in plat, would leave the shared header still carrying test concerns. I also reword the header's comment so it says whose resources it owns. Each release function stays the same as before: CloseHandle, FreeLibrary, RegCloseKey, DeleteDC.

In this file OtherProcessLock::Process holds the process and release handles, and the pipe ends are owned the same way. I include the new header and switch those to kwtest::UniqueHandle. I keep win32_handles.h here until I check whether anything else in the file still needs plat. Screen capture keeps plat::UniqueGdiObject and plat::UniqueWindowDC, so it needs both headers. Before the move I should grep the platform, window and kwpack.exe code to confirm none of them use the moved types. No new test is needed: the existing tests still building and passing is the check that ownership and closing are unchanged.